The window probe helper can wait for one top-level window of a class, describe it and list its children. It cannot show the message boxes a dialog puts up. Setup now reports refused or failed installs in a message box that the setup dialog owns, and the dialog stays open. End-to-end checks under Wine need to find that box, read its text and confirm which window owns it. The box has the same class as the dialog, so looking a window up by class can return the wrong one. The probe should list every visible window of a class and report who owns each.

Today the probe finds windows only through `wait CLASS TIMEOUT_MS`, which returns a single visible top-level window of that class. The other commands need an HWND the caller already has. `WindowJson` reports handle, class, title, pid, visibility, rectangles and so on, but says nothing about ownership. A standard message box and the dialog that owns it share one class, so a class lookup cannot tell them apart. A script that waits for the setup dialog and then for a box of the same class may get the dialog back. Even when it does get the box, it cannot check that the dialog owns it.

I want a `windows CLASS` command that enumerates top-level windows with `EnumWindows`. It keeps those that are visible and whose `ClassOf` matches, and returns them as a JSON array of `WindowJson` objects. I will keep the usual `{"ok":true,...}` envelope. The command does not wait and always exits 0, and an empty array is a valid answer. Polling stays with the caller, who can pair it with the existing `wait` for the dialog. I considered extending `wait` to skip windows already seen. That makes the caller carry state between runs, and it still would not expose the owner. Listing all matching windows is simpler, and it also covers a second box appearing or a box that has already closed.

I will also add an `owner` field to `WindowJson`, taken from `GetWindow(h, GW_OWNER)` and formatted with `HandleText` like the handle. Every command that prints a window then reports it. The dialog itself should come out with no owner, and the box should point at the dialog. This adds one key to the output of the existing commands. Consumers that read the JSON by key should be unaffected, but the test scripts are worth a quick check. The header comment at the top needs a line documenting the new command.

The command must be handled before the generic `ParseHandle(argv[3])` path, as `wait` is, because its argument is a class name and not a handle. A test under Wine should start setup and trigger a refused install. `windows` on the dialog class should then return exactly two entries: the dialog with an empty owner and the box owned by the dialog, carrying the expected text. After the box is dismissed, it should return only the dialog.